The trend chart is slow when it shows long history. Each stretch of the pH or ppm line is stroked as one long polyline, and a wide pen makes that drawing expensive. There is also no way to show the spread of pH, from its lowest to its highest reading, as a shaded band behind the line. Long spans should redraw quickly, and the chart should be able to show the pH range as a filled area.

Right now BrokenLineItem::paint maps each stretch into plot coordinates. A stretch of one point is drawn as a dot, and anything longer goes to drawPolyline in a single call. A wide pen gets stroked into a path and then filled. For a long zigzag, as over a year of readings, that costs more than its length suggests. If I cut the polyline into pieces of at most kPiecePoints points, with each piece sharing its end point with the next, the line stays joined and each piece costs only about its length. The loop steps by kPiecePoints − 1 and stops once fewer than two points remain, so a piece of one point is never drawn. A stretch of exactly kPiecePoints points is still one call. I keep the single-point dot case as it is.

For the envelope I add SetFill, which stores a QColor. When that colour is valid, each stretch is drawn as a polygon with no pen and skips the line and dot paths. The chart code builds those polygons itself, highest values going forward and lowest coming back, split at the gaps and into short pieces. So this item needs no extra logic for them. The header comment and a new m_fill member have to change along with it. A test should pin down that piece boundaries overlap by one point, that a zero-size or one-point stretch is handled, and that filled mode draws polygons rather than lines.